The printed standard normal table and critical t table carry digits that are wrong in the last place. Examples: the t for 284 degrees of freedom at 0.050 prints 1.65043 where the true value rounds to 1.65024, and the normal area at x = 1.36 prints 0.41308 where the truth is 0.41309. Users need an option to print both tables in high precision, so that every value is correctly rounded to five decimals. These tables should say so in a line on every page. The classic tables should stay as they are.

Today the normal table prints NormalProbability(0, 1, x) - 0.5 for each cell, rounded to five decimals. That subtraction loses digits to cancellation near the median, so some cells come out one unit off in the last place, 0.41308 at x = 1.36 being one case. The critical t table fills its cells from the classic routines in the critical-t values code, and its last digits also drift, for example 1.65043 at 284 df and 0.050. Both tables are printed through a header function and a row loop that repeats the header after each page break.

The fix is to route each table through a flag. For the normal table, the high-precision path takes the area as Between(0, x) on the normal from the high-precision module, which works from erf and avoids the cancellation. For the t table, the critical-values object probably needs to accept a quantile function per cell, and its tests are gaining such a case. PrintTitleLines gains a highPrecision argument. When it is set, it prints HighPrecisionTableNote centred on the sheet, in italic, under the two bold title lines and before the blank line. This keeps the note on every page, because each page break calls the header again. I would rather thread one boolean through the existing header and row code than duplicate the tables. Duplicates would drift apart in layout, and the tests want the pages, headers and side column of the two versions to match.

In this test file I need a truth to compare against that is independent of the code under test. The high-precision truth header gives 50-digit Big numbers, BigNormal and BigStudentT. For a normal cell, RoundsTo checks that the printed decimal lies within 0.000005 of the true area. For a t cell I don't want to compute a 50-digit quantile for every one of 3000 cells. Instead, RoundsToUpperQuantile checks that the upper tail at printed minus half a unit is at least p, and that the upper tail at printed plus half a unit is at most p. The true quantile must then lie in that half-unit interval, which is what correct rounding means. The column probability must be the exact decimal the column head shows, not the long double, so I convert it through RealToFixedText with three places. BigQuantile is used only to report the true value when a cell fails.

A checker that always passes proves nothing. So a separate test confirms that it rejects 1.65043, and also the neighbours 1.65023 and 1.65025, at 284 df, while it accepts 1.65024. It does the same for 0.41308 against 0.41309 at x = 1.36.

The full sweeps cover all 300 rows by 10 columns of the t table as laid out on A4 pages. They also check that the row label equals df, and they count wrong cells so that one run reports them all. The normal sweep covers all 41 by 10 areas, computing x as an exact Big (10i + j)/100 rather than a binary double. Each sweep also pins the known cell value, so a regression in layout indexing shows up plainly.

Finally, a layout test runs over both tables. It checks that every precise page still carries the full heading, title and side column, and that the side column matches the classic table row for row. The note must appear on no classic page and on every precise page. On each precise page it must sit below the subtitle's baseline, be italic, and be centred on the page width to within 1e-9. The CLI's --high-precision option and the exact lists change alongside, but this file concerns only the printed tables.